When the commit of a reader-account write (expiry, state, password, balance change, card replacement) raises, the code reports plain failure. But the server may have committed anyway, so the clerk can redo a recharge and pay twice, or believe a card rename failed when it stands. We want each write, after a lost commit, to learn whether it holds and to report done, failed, or unconfirmed accordingly. The state change should also judge the transition against the state actually stored under the row's lock, not a stale one. The desk should show what each write replaced.

Today `updateReader` opens a `TransactionScope`, runs one UPDATE, checks that `rowcount()` is at least 1, and then calls `tx.commit()`. If that throws, the catch block turns it into an error. The same holds in `changeBalance` after the journal insert and in `replaceCard` after its three updates. A commit that throws does not mean nothing was written, though. The connection can drop after the server has committed. For money this matters most, because a recharge that is retried after a "failure" that really held gets booked twice.

The transaction layer is gaining `commitChecked`, which takes a `dbsession::WorkRecorded` check and, when the commit raises, reconnects and runs that check to learn the outcome. I'll wrap it in a small helper, `commitWrite`, that copies the raised error and lock conflict into the report. It returns true, false or nullopt, and each caller maps that to Done, Failed or Unconfirmed. This is the key design choice. Each write has to say how to recognise itself afterwards, and the recogniser must not also match some other write. For the password this is easy, since the stored form is salted, so finding the row holding that exact text identifies the write. For expiry and state I match the reader's row holding the value written. An expiry that already held that date is what the clerk wanted either way. The state rule never allows writing the state already stored, so a row in the new state means our write held.

The balance change is harder. Matching on the balance value is ambiguous, because another desk may have moved it. So I need the journal row's own id. SQL Server can return it via `OUTPUT INSERTED.pay_id`, and MySQL via `LAST_INSERT_ID()` on the same connection. The check then looks for that `pay_id` together with the same reader, amount and operation. An id is not given out again after a rollback, so a match means this row. If no positive id comes back, I throw rather than commit without a way to check. I'll keep both SQL texts in `journalInsertSql` so they can be tested without a server. The card rename is recognised when the new id exists and the old one does not, comparing the fetched strings in C++. The server's collation may treat the old and new spellings as equal, so a WHERE match alone would mislead.

Next, state transitions. `stateTransitionRefusal` is currently judged by the dialog against a state name it read earlier, which may be stale. I'll give `updateReader` an optional column to read first, using a locking SELECT (`lockedReaderSql`: UPDLOCK, ROWLOCK on SQL Server, FOR UPDATE elsewhere). The read value goes into `w.before`, and a `refuse` callback can then refuse the write inside the same transaction. For state, the callback looks up `statename` in tb_ReaderState. `storedStateName` prefers the fixed names for codes 0 to 2, then the stored name, then a "no longer exists" label. If the locked read finds no row, that is NoReader before any update runs. `replaceCard` now sets `newId` up front, so an Unconfirmed report still names the card.

The Write, MoneyWrite and CardWrite types need `before`, `beforeName`, `commitLost`, `refusal`, and Unconfirmed/Refused results. Callers and dialogs must tell an unconfirmed write apart from a failed one, and must not redo it. The desk's row should take the replaced values from `before`. Those headers and the dialogs still need a look.

The tests should pin down the exact statement texts for both servers. Using a connection whose commit raises after the server has committed, each write should report Done with `commitLost` set, and report Failed when the commit really did not land. A state write should be refused against a state that another desk changed meanwhile.